Today a web download only ever hands back a body or nothing. A timeout, a refused connection, an unknown host, a broken proxy and a user abort all look the same, so the Web Service can only report a generic failure. Users cannot tell whether to fix their proxy settings, wait, or check the address. The download also waits in a nested event loop on whatever thread calls it, including the window's thread. Wanted: every fetch reports why it failed, the window's thread never waits on the network, and waiting callers keep working as before.

Right now `Downloader` is both the network object and a `WebService::Transport`. Its `download()` checks the address and proxy, issues a GET, and then spins a local `QEventLoop` with its own `QTimer` until the reply finishes or the time limit runs out. It returns the body only when the reply finished cleanly, or with an HTTP status, and was not timed out or abandoned. Every other path returns an empty `QByteArray`. This covers a busy instance, a non-web address, an unusable proxy, a network error, a timeout and a cancel. `fetch()` is only a thin wrapper around it. So the caller cannot tell these failures apart, and the nested loop runs on whichever thread calls it.

The root cause is the return type: the reason is lost at the moment the body is read. I will have `Transport::fetch` return a `FetchResult`, which carries an outcome, the HTTP status, the body and the network layer's error text. I will map `QNetworkReply::NetworkError` onto a few outcomes: refused, host not found, timed out, the proxy group, and a catch-all `NetworkError`. `FetchResult` keeps an implicit constructor from `QByteArray`, so transports that only know the body still satisfy the interface. The Web Service client can then turn the outcome into a specific message for the user.

I will split the downloader instead of just widening the blocking function's return value. `Downloader` becomes purely asynchronous. `start()` returns at once, and `finished(FetchResult)` follows exactly once. The timer becomes a member that aborts the reply and marks it timed out. A new `BlockingDownloader` owns a `Downloader`, implements `Transport`, and waits in a local loop for the signal. Its header comment says it must never run on the window's thread, and that it is meant for the request engine's thread and the command-line tool. Keeping one class with both modes would leave the nested loop tempting for window code, and it would mix the per-call timer with a long-lived one.

Several edge cases need care. A non-web address or an unusable proxy must still produce `finished()`, but never from inside `start()`, because a connected waiter might not be ready yet. I will defer those failures with a zero-delay single shot. `start()` while busy returns false and leaves the running reply alone. Cancel takes precedence over timeout when both flags are set, and an HTTP error status with a valid status code counts as an answer with its body. The file is written only for an answer with a non-empty body, and it is written before the signal, so a waiter can read the file immediately. The `Downloader` destructor disconnects from the reply before aborting it, so no signal fires from a dying object. `BlockingDownloader::get` guards against its own deletion during the loop, keeping the old `QPointer` check, and reports that case as cancelled. `cancel()` on the blocking wrapper may come from another thread, so I will route it through `QMetaObject::invokeMethod`. That queues the cancel into the downloader's thread, whose waiting loop will run it.

Other code has to follow. `Client::requestXml` should record a last failure and check for cancellation before each attempt. The responsive-sleep hack in `Client` becomes pointless once requests run off the window thread, so I will drop it. I also need to look at every place that constructs a `Downloader` or calls `fetch()`/`download()`, at test transports that return bytes, and at the command-line tool, which probably should switch to `BlockingDownloader`.

Tests should cover the following:
- `finished()` comes exactly once per accepted `start()`.
- A file or ftp URL fails with `NetworkError` only after control returns to the event loop.
- A second `start()` while busy returns false.
- A short time limit against a silent local server yields `TimedOut`.
- `cancel()` yields `Cancelled`.
- A 404 yields an answer carrying status and body.
- A closed local port yields `ConnectionRefused`.
- The target file exists when the signal arrives.
- Destroying a busy downloader emits nothing.